The sorted scan of the catalogue reports its outcome as a bare true or false. At the call site it is unclear what each means. True covers both "every row handed on" and "the caller stopped early". False means "no temporary file could be made or written, nothing handed on, read the display another way". A reader or a future caller could easily invert or misread this and trigger a wrong fallback. The two outcomes should be named explicitly and documented, including which failures throw instead.

Today scanSorted returns false in four places: when QDir::tempPath() is empty, when a RunFile fails to open, when a pass writes nothing, and when a run fails to flush. It returns true when the chunk callback declines to continue, or when it reaches the end. The caller in CatalogueFile::scan returns on true and otherwise falls through to the plain brand-by-brand read. The logic is right, but nothing at the call site says so. "true" reads like "succeeded", yet it also means "the caller asked to stop". The fallback branch depends on false meaning "no row was handed on", and the header comment is the only place that says this.

I would replace the bool with a small scoped enum with two values: Done, and one meaning the sort is not possible here. Every current return maps one-to-one, so behaviour should not change. The caller compares against Done explicitly. I prefer this to renaming the function or adding an out-parameter, because the result becomes self-describing wherever it is tested. I am keeping two values rather than adding a separate "stopped" state, because the caller treats finishing and stopping the same way. The header comment also has to say plainly that failures of the catalogue, or of reading back what was written, throw CatalogueError rather than returning the fallback value.

The edge case to guard is that the fallback value is only ever returned before any real row reaches chunk. The failure returns all sit in the writing phase, where chunk is only called with an empty vector. Tests should pin this down. With an unusable temporary folder, the display comes out complete through the fallback with no duplicated rows. When chunk returns false mid-scan, the caller stops and does not fall back.